Preloading a remote clip is slow because the worker fetches it one block at a time, and each block is its own HTTP round trip. The remote file can now fetch a run of neighbouring blocks in one request, but the preload never asks for runs. It should fetch adjacent missing blocks together, so a clip comes down in far fewer requests. Progress should still rise smoothly, a group's frames should still count as downloaded only once the whole group is in, and a stop or cancel should still take effect promptly.

Today RunJob walks each PreloadGroup's blocks in the stored order and calls FetchBlock on each one. Before every fetch it checks StopRequested and job->running. After each block it bumps done and stores the percentage. Once the group is finished it adds the group's frames to downloaded. Per-block requests waste the new ranged fetching in the remote file, which can take a run starting at one block and report how far it got through an out-parameter.

Frames only count once a whole group is in, so the order of fetches inside a group does not matter. I can sort a copy of the group's blocks, then split the sorted list into stretches of consecutive indices with a small helper. Each stretch goes to FetchRun(first, last, next) in a loop. I use the run-by-run loop rather than one call for the whole stretch, because a long stretch could hold the worker for a long time. Calling again from next lets the stop and running checks happen between requests. The run length the file picks is probably decided on its side from connection speed. Progress advances by next - first after each call. A single block is just a stretch of length one. Duplicate block indices in a group would break the stretch logic, so I should check whether they can occur.

A failed fetch still marks the job hidden and stopped, exactly as before. A test should check three things: neighbouring blocks are asked for in fewer requests than there are blocks, every byte is asked for exactly once, and progress still reaches the finished state.